When the converter is asked to write a usage summary file, the console output and the report from the conversion can claim that a shared summary is written. They make that claim even when the summary file turns out to be impossible to create, for example because the path is bad or the folder is not writable. The user only learns of the failure from a note at the very end. The console and report should tell the truth about whether a shared summary exists, judged from whether the file can actually be made.

Today `run_command_line` runs `convert_session` first. Only afterwards, when `writes_usage_summary(options)` holds, does it call `write_usage_summary` with the file name. That function builds the line and then tries `fopen`. So by the time we find out the file cannot be opened, the conversion has already printed its console summary and written its report. Both were produced with `options.usage_shared` still set, so they describe a shared summary that never appears. The cause is ordering: the one fact that decides the claim is learned too late.

I'll open the file before the conversion, in the same branch, and clear `options.usage_shared` to 0 when `fopen` fails. Then everything the conversion prints already knows. `write_usage_summary` takes the open `FILE*` instead of the name. A null pointer keeps the existing "could not write the usage summary file" message. Otherwise the function writes the line and closes, still checking both the write and `fclose`, because a full disk may only show at the close. Opening the file inside `write_usage_summary` would keep the late discovery.

There are edge cases. A file that opens but later fails to write is still claimed as shared, and only the closing note catches that. The file is also created (empty) before the conversion, and it is not whole if the write fails. Since `convert_twice` comes after the summary write, the handle is used once and closed. A test should point the usage file at a path that cannot be made. It should then check that the console and report give no shared summary and that the failure note still prints.